Skin buttons have no check that they look right on a 256-colour display. When the screen runs at 8 bits, a button's pictures must be drawn through their palette, or the normal and highlighted faces may show the wrong colours. A test should guard this.

The dialogs now share one drawing path. CMessageDlg, CSplashDlg and CAboutDlg each used to select the picture's palette into both the paint DC and the offscreen canvas before drawing. Now they derive from DrawnDialog and call DrawBackground. Skin buttons draw pictures as well, but nothing tests them at 8 bits per pixel. A palette that is left unselected there would go unnoticed until someone ran on such a display. I want a test beside the existing SkinButtonWindow tests, using EnvironmentScope with a depth of 8. Whether the button's own drawing needs work probably shows once that test runs.

The edge case is dithering. I pick pure green, red and blue because they sit exactly in the 3-3-2 palette, so dithering should pass them through unchanged and a probe can compare exact RGB values. I assert that the picture reports Dithered(), so the test fails loudly if the 8-bit path is not taken at all. I probe the middle of the button and expect blue in the normal state and green after SetHighlight(true). That checks both faces.